When the interface is scaled up, the main window's captions grow with the text, but the check boxes and the small row images in the filter list probably stay at their unscaled size. That makes them hard to see and hit at large scales. The boxes and row images should grow with the scale too, and the layout tests should catch it when they do not.

The scaled-layout test for the main window checks that captions fit and that the filter list columns scale with ui::ScaledPixels. It says nothing about check box indicators or the list's icon size. The shared CaptionOverflow helper returns early for any button whose text is empty, so a checkbox is never looked at for its box. I want that helper to ask the style for SE_CheckBoxIndicator and report "(box)" when the indicator rect does not fit inside the button's rect. That check has to come before the empty-text early return, so that a checkbox with no caption is still checked.

In the main window test I take the kShowOnConnect checkbox and measure its indicator height. It should be at least 13 scaled by the test parameter, capped by the box's own height, because a box can only grow as far as its widget is tall. The list's iconSize should equal ScaledPixels(16) on each side. I also ask the first row's icon for a pixmap at that size and expect exactly that size back. An icon never gives a pixmap larger than its largest image, so this catches icons that only carry small images and would otherwise be stretched or come out too small. The code that actually scales the indicator and sets the icon size still needs doing elsewhere.